The parameterized impulse-preparation tests over rate changes show up only as numeric indices, such as RateChanges/ImpulsePreparation.X/0. When one fails, you cannot tell which file-to-session rate pair broke. The test names should say the source and target rates so failures can be read at a glance.

Right now the RateChanges instantiation of ImpulsePreparation uses the default name generator. The five entries in kRateChanges therefore get index suffixes 0 through 4. The pairs range from 48000→48000 to 384000→8000, and an index says nothing about which resampling direction is at fault. I'll give INSTANTIATE_TEST_SUITE_P a name-generator lambda that builds the name from the param's file and session rates, like "From44100To48000". gtest only accepts alphanumerics and underscores in names, so I cast the doubles to int before std::to_string. Using to_string on a double directly would produce "44100.000000", and the dot is invalid. Every rate in the table is a whole number, so truncating loses nothing and the names stay unique. I also need to include <string>.

If someone later adds a fractional rate that truncates to the same integer as an existing entry, gtest will reject the duplicate names. That's acceptable for now. Other INSTANTIATE calls in the file probably deserve the same treatment and should be checked.